When the crash explorer runs against a site with a real fault, it keeps going through every crash point and every fate combination, even after it has already reported many violations. This makes runs slow and reports huge. I want exploration to stop once enough violations are found. One fault is the point, not an exhaustive count of them.

Right now `explore` steps through the journal by `limits_.stride` up to `end` unconditionally. For each moment, `at_moment` either enumerates every fate combination, when `states.combinations` is within `limits_.exhaustive`, or falls through to the kill-then-LOST sampling. Nothing looks at `report.violations`, so a broken site pays the full cost. I am adding an `enough` limit to `CrashLimits`, defaulting to 1000, and checking `report.violations < limits_.enough` in three places. The stride loop checks it, the exhaustive loop checks it, and so does the `one` lambda, so the sampled path after the exhaustive branch becomes a no-op. `combinations` then stops counting too. Checking inside `one` is the narrowest spot that covers every caller, and it saves me from threading the limit through each sampling step.

One edge case matters. The exhaustive `for (;;)` could only leave by returning. Once it becomes a `while` on the violation count, it can exit normally and fall into the sampled path. So I need an explicit `return` after it. A single `check` may add more than one violation, or recurse into deeper runs, so the final count can probably go a little past `enough`. A test should run a faulty site with a small `enough`. It should assert that violations stop close to that cap, and that `moments` and `combinations` are fewer than on an uncapped run.